The run's time texts are still built around strings. FormatElapsed takes two "yyyy-MM-dd hh:mm:ss" texts and parses them again. Callers already hold QDateTime values, so they format them to text only so the helper can read them back. There is also a dateTimeText helper that the result rows no longer need. I want FormatElapsed to take the two times directly, with an invalid time still giving 00:00:00, and the unused date-time text dropped. The API should say what it measures, and per-row work should not round-trip through text.

Right now FormatElapsed(const QString&, const QString&) parses both texts with a fixed "yyyy-MM-dd hh:mm:ss" format. It parses the start through a thread_local cache in startOf, then passes both times to an internal elapsedText. stepTimeText already works on QDateTime and calls elapsedText directly. So the string form exists only for outside callers, and the cache exists only to make that string form cheap. dateTimeText shares the same DateTimeFormat constant through a SecondText. The tests call it, and the header describes the namespace as covering "when a step started". Probably nothing else uses it, but I'll grep before deleting.

I'll make FormatElapsed take two QDateTimes and move elapsedText's body into it. Then stepTimeText calls FormatElapsed itself, and DateTimeFormat, startOf and dateTimeText all go. I could keep a string overload next to the new one, but that keeps the parse cache and a second entry point alive for no caller I know of. The thread_local cache in startOf is also a bit fragile, since it keys on the last text it saw. Dropping it is a plus.

Edge cases stay as they are. If either time is invalid the seconds count is zero, so the result is 00:00:00. A negative span gets a leading "-". Hours are not wrapped at 24. stepTimeText still cuts the milliseconds off made before calling, so a row 999 ms into a second shows that second's whole text. The header comment changes to say that an invalid time gives 00:00:00, instead of talking about texts.

The tests currently pass strings. They need to parse start and end once, then check FormatElapsed(from, to) against the expected text. They should also check stepTimeText(from, to.addMSecs(999)) against the same text. The per-second reuse test loses its dateTimeText check. It should compare stepTimeText with FormatElapsed of the step start and the row's time truncated to the whole second, and leave an invalid time untouched.